The viewer keeps the graphic on show as a Windows-bitmap surface: header, colour table and padded bottom-up bits. Tests and tools build that surface by hand. The shown graphic should be a plain picture (size, depth, rows, colours), with the bitmap layout made only when a file is saved. The tests should work the same way.

Today this palette test frees the surface and calls CreateSurface with the texture's palette slot. It then tags the result as a texture and reads red of colour 0 from byte 2 of the BMP colour table, where entries are stored blue, green, red. That ties the test to the bitmap layout and not to the palette itself. The display side is moving to a plain picture that holds its own Palette. So I build a 2 by 2 texture picture with four pixels, colour it through ColourPicture using the texture's palette slot and the viewer's CurrentPalette, and hand it to ShowPicture with the index and 6. Red0 then reads Graphic.Palette[0] directly.

The remaining uses of CreateSurface and FreeSurface also need a look: the bitmap writer test and the bench window, as do the fuzz checks that read the surface's fields. BMP layout checks belong in the writer's test, which should compare the header bytes, the colour table entry and the padded bottom-up rows against literal values.